The refresh benchmark prints the spacing between command sends for the first and later refreshes. It does not say how much of a refresh is spent waiting on the simulated device and how much is the panel's own work. Without that split, a slow refresh cannot be blamed on either side. For both the first and a later refresh, the benchmark should report the total time, the time spent waiting for replies, and the remainder. An optional per-command breakdown of the waits is also wanted.

Right now run_case captures the first refresh's send times into first_sends, padded with begin_ns and end_ns, and later prints per-step gaps against the later run's times. After that point `trace` is reused for the later refresh, so the first run's read_ns and sent strings are gone by the time I want to report. I keep a const copy, first_trace, right after the first refresh. Copying the whole Trace is simpler than saving each vector separately, and it lets one loop handle both traces the same way. I cast &trace to const Trace* so the initializer list has a single element type.

In that loop I use reply_times on send_ns, an empty second argument, read_ns and end_ns, which probably matches each send to the panel's next read. Then device_wait_ms sums the wait per command. Both helpers need a look to confirm their contracts, in particular that an unmatched send gives a negative entry, since I skip r[k] < 0 when printing. The per-command waits go behind the BENCH_WAITS environment variable to keep the default output short. The summary line prints the total as end_ns minus begin_ns, the device part, and their difference as the panel's own time, labelled first or later. The device figure includes the panel's wake latency, which the comment notes. This is diagnostic output only, so there is nothing new to assert. A run should just show the device and own figures summing to the total for each refresh.